When the SIP engine fails to put a call on hold or take it off hold, the agent gets only a bare media error with nothing to say why. The refusal reason is written to the log, but it never reaches the call widget. The agent should see the cause, for example a 491 Request Pending from the party, so they understand why their hold or resume did not happen.

Today, when a hold or resume fails, CVoCall::holdNotMade and resumeNotMade log "Failed to HoldCall,Error:" or "Failed to UnholdCall,Error:" with the reason. CVoAccount::holdCall and unholdCall do the same when the stack refuses outright. Then they call reportMedia(MEDIA_ERROR), which carries no reason. The media slot passes only callId, mediaState and heldByParty up to QvSIP, so QvSIP's remark is just mediaRemark(state). I want the reason to travel with the report. I'll give reportMedia an optional why argument with an empty default, so the other callers stay as they are. I'll also add a why parameter to MediaStateSlot and thread it through CVoAccount's relay. QvSIP then appends ": " plus the reason to the remark only when why is non-empty. That keeps the ordinary state remarks unchanged. I prefer this to a separate error signal because the widget already reads the remark from mediaStateChanged.

resumeNotMade reports MEDIA_ERROR and then ON_HOLD. The widget should keep the error text visible after that second report, so its transfer-only notice flag needs to become a general notice. For the engine test, I'll record mediaStateChanged in the case where the party challenges the hold. The test should find a MEDIA_ERROR report whose remark starts with "Media error: ". The widget tests should pin the text that stays shown after a refused hold and after a refused resume.